When a cursor in the linked-list visualizer sits on the header node, its name does not appear next to the header. Today the step is handled by pointing the cursor at no element, so the drawing loses where it really is. Cursors on the header should be labelled on the header line, as space allows.

Right now the tracer's `step` catches a visit to the header node before the main switch. It calls `point(step.name, nullptr)` and takes a shot early, so the cursor looks like it points at nothing. In `capture`, a mark whose element is the header is not in `index`, and unless it has been released it gets passed to `hold`. That would make the header show up as a loose element. I want the header to be a real label target instead. So `Moment` gets the header pointer, and `capture` skips holding a mark on that pointer. Its label is then emitted with a special `Scene::header_node` target and never goes through `where`.

The null case needs care. When no header is known, `moment.header` is nullptr. A mark on nullptr must not be treated as a header label, so the labelling branch also checks that the element is non-null. In the hold loop, though, a nullptr mark is skipped while no header is known, since it equals `moment.header`. The tracer's early return goes away, and the header is passed into `capture`. The drawer has to append header labels to the header line and stop once the next one would go past the width. A test should draw several header labels at the least width, checking that the ones that fit appear and the rest are dropped. It should also check that a label on a normal element is still placed as usual.